The MIDI file reader reports format, track count, division, length in ticks and playing time, but says nothing about which instruments a piece uses. A player that has to load sounds before playback cannot learn from it which programs each channel needs. The parsed file info should also list every instrument the piece selects: the channel, the bank that channel had chosen by bank select (controller 0) at that moment, and the program number. Each distinct one should appear once, in the order first met across tracks. Bank state should not carry from one track to the next.

Right now ParseTrack walks each track's events. It keeps running status and checks that each data byte of a channel message has its top bit clear. It reads those bytes into a local that is thrown away after each loop pass, so it only validates channel messages. Tempo changes are the only thing it collects, into the shared `tempos` vector, and ParseMidiFile folds them into `length_ms`. Program changes (0xC0) and controller changes (0xB0) pass through unseen, and nothing in MidiFileInfo could hold them anyway.

I keep both data bytes in a small two-element array while validating, so one loop still handles the one-byte kinds (0xC0, 0xD0) and the two-byte kinds. Running status stays as it is: the first byte arrives as `first_data` and the rest are read from the cursor. After the loop the channel is `status & 0x0F`. A controller message whose first data byte is 0 records its value as that channel's bank. A program change builds an entry from channel, current bank and program, and appends it to a vector passed in by reference, but only if an equal entry is not already there. I use std::find on the vector instead of a set, because callers want the first-met order. The list is at most 16×128×128 entries in theory and tiny in practice, so a linear search is fine. The bank array is local to ParseTrack and zero-filled, so a track that never sends bank select reports bank 0, and a bank set in one track does not carry into another. I only look at controller 0, not controller 32 (bank select LSB). That matches the comment I'm putting on the new struct.

Beyond the function itself, ParseMidiFile needs a `programs` vector next to `tempos`, has to pass it to every ParseTrack call, and moves it into the info at the end. The header gets a MidiProgram struct with a defaulted `operator==`, so find and test comparisons work, and MidiFileInfo gets the new field. Unknown chunks are still skipped before ParseTrack runs, so they contribute nothing.

A test should cover a program change on a fresh channel (bank 0) and a bank select followed by two programs under running status. It should include a repeated program that must not appear twice, a percussion-channel program in a second track, and that second track re-selecting a program on the same channel without its own bank select. That last case should report bank 0, which is distinct from the first track's entry. The whole expected vector should be compared in order.